When a player takes his seat while a surrender is being announced, some copies can count that message as coming from the wrong side. The copies then disagree on who won. A player who is still in the session and is not on our side now should never count as one of ours, whatever an earlier look recorded.

Today, after an earlier check that can already return TRUE, `IsOwnSidePlayer` asks the link for the side's current players (`ListPlayers(team, TRUE)`) and returns TRUE on a match. Otherwise it falls through to `m_astrSeenTeam`, the side as the session saw it at its last look. That fallback exists so a player who has since left is still counted as ours. It also catches a player who has not left at all. If the last look listed him on our side and he has since been seated elsewhere, the stale snapshot wins. His surrender is then credited to the wrong side, as in the seeding case "Charlie holds side 1's victory, Easy side 0's".

I keep the snapshot only for players the link does not list as present. After the current-team check fails, I ask the link for everyone present (`ListPlayers(all, FALSE)`). If the name appears there, I return FALSE and skip the snapshot. If that call fails, or the name is absent, behaviour stays as it is now, so departed players are still recognised. The open-fault list should drop `kSurrenderBesideASeating` (4 copies, seed 211). Exploring that seed should then end with every copy agreeing on the victory.